Each of the game's own screens (the options panel, the editor, Challenge's strip and results) builds its own request for Liberation Sans at a given size and weight, then looks the font up separately. The same few lines are copied in several places, so a change to the screens' lettering means editing each copy and risks them drifting apart. I want one shared way to get and draw the screen font, with every screen looking exactly as it does now.

In this file, PanelFont(size) fills a FontSpec with Name "Liberation Sans", the given size and Bold set to true. Every caller then wraps it in Fonts().Find: once in Lines() for the 14-point body, once in TitleBox() for the 22-point title, and twice in Paint(). The editor's Font helper and the Challenge Text helper each hold their own copy of the same spec-building, differing only in the bold flag. I am adding ScreenFont(size, bold) next to DrawTextBlock, which does the lookup and returns null when the font is missing, plus DrawScreenText for callers that only want to draw. I could delete PanelFont outright and call ScreenFont(size, true) at each site. Instead I keep PanelFont as a one-line wrapper returning the FontFace pointer, so the panel's "always bold" choice stays stated in one place and the call sites get shorter.

The null case has to stay the same. Paint still returns early when either font is missing, and TitleBox still falls back to a height of 0. Because ScreenFont returns exactly what Fonts().Find returned, that behaviour carries over. The editor and Challenge helpers also need to move to the shared functions, keeping their own bold defaults (false in the editor, true in Challenge). A test should check that ScreenFont(size, bold) returns the same face as a direct Find with the old spec, and that it returns null when the font is absent.